There is no way today to check the MQTT broker settings outside the running gateway, and the probe tool does not read the publisher's counters from the counters line. A standalone connection check is wanted that reports plainly why a connection failed. The probe should also pick up the mqtt_* counters, so the broker setup and the publisher's health can both be checked from outside.

Today publish_counters_text writes the five mqtt_* counters with one fixed snprintf format string. The names exist only inside that format, so the probe's counter parser has no way to share them and would have to copy the strings. I am putting the names in one constexpr array in the header, in counters-line order. The writer then loops over that array, and probe_parse_counters searches the line for " name=" for each entry. The writer's loop has to clamp `used` to size - 1 so that a truncated buffer stays terminated and the next write cannot start past the end. The parser skips any name it does not find, because the line has no mqtt_* fields when the publisher is off.

For the connection check, publish_probe copies the config and appends "-probe" to the client id, so the probe does not kick off the gateway's own session. It clears the will and may block for up to `seconds`, since it runs as a separate program and not inside the gateway's loop. It returns 1 or 0 and puts the failure text in `reason`: a client that cannot be set up, a broker refusal, a socket or mosquitto error, or "no answer within N s". A test should check that the writer's output parses back through the parser with the same values, and that a short buffer still ends up terminated.